The view classes are still named after their old forms (frmTorta, frmHisto, frmAlar, Detalle), and they pick captions by bare numeric text indexes. These names say nothing to a reader. Rename the view classes to say what they show, keep the saved form names, and use named caption keys.

Today the pie view is a class called frmTorta. It derives from ZoneWindow and passes the form name "frmTorta" and the number 10 as its caption to the base constructor. Its siblings follow the same pattern: frmHisto passes 11, frmAlar indexes textos with 13, 21 and 68, and Detalle uses 12 and 21. Those names and numbers mean nothing unless you know the old forms. I'll rename the pie view to ProportionsWindow, along with its header, its include and its member definitions. The header comment keeps the form name in parentheses, so the link isn't lost.

I'm deliberately leaving the QStringLiteral("frmTorta") object name as it is. It probably keys saved window state, so changing it would drop users' stored layouts. The numeric caption becomes Text::Proportions, which has to resolve to the same entry 10.

Everything that constructs frmTorta still needs a look and an update. A test should pin down that the object name stays "frmTorta" and that the title equals textos entry 10.